In the test helper that builds a fake logger history, the loop that writes a run of records is copied three times: once when a new file is started, once when records are added to the last file, and once when records are appended to an earlier file. Each copy advances the true time by ten minutes and numbers the records itself. I want this record-writing step to live in one place, so the three paths cannot drift apart. Test behaviour must stay exactly the same.

THistory has three ways to lay down records. Add starts a new file, More extends the last file, and AppendFallenBack writes into an earlier file chosen by index. Each one runs its own loop over k from 0 to n. The loop pushes a TRec made of the true time m_Next, a stamp, and m_Number++, then moves m_Next on by ten minutes. The only differences are the target vector and how the stamp is worked out. More uses the given std::function. AppendFallenBack uses `from` plus ten minutes times k. Add uses its template TStampOf. Having three copies means a change to the record spacing or the numbering could reach one path and miss the others.

I'll pull the loop into a private template, AddTo, that takes the target file vector by reference along with n and the stamp callable. Add, More and AppendFallenBack all call it. AppendFallenBack passes a lambda that ignores the true time and returns `from` plus ten minutes times k. I'm making it a template rather than having it take std::function, so Add's TStampOf is passed straight through without being wrapped. Add still does emplace_back before the call, and the reference it gets from m_Files.back() is only used after that, so nothing is invalidated. AppendFallenBack keeps using m_Files.at(file), so a bad index still throws. The existing tests that build histories should give identical results; no new test is needed beyond running them.